When a sound device fails, the status panel shows only the library's raw error text. That text carries the library's old prefix, does not say which device failed, and gives no hint about which sound layer is involved. A user whose PulseAudio server went away, or refused a rate, cannot tell what happened from the panel. Each direction's panel should name the failed device and state the error in plain words, with a hint about the platform's sound layer. The other panels and the overload indicator should keep working as they do now.

Today the main form builds the status panels from the panel status word, the format and device texts, and the port's errorText(code). That is the library's message as it words it, including its historic prefix. The form has neither the device record nor the platform, so it cannot add a device name or a meaningful hint. The interface is getting a per-direction deviceErrorText(input, code), which returns the text as the panel should show it. The binding builds it from the current device record through soundStatusText. The main form then probably has to use that call for a device-error panel instead of errorText; that part of the form still needs a look.

I don't want the form to join deviceText with errorText itself, because the prefix would still show and the form has no idea what layer lies behind the device. So the fake in this test has to act like a real platform. Its errorText gains an "mmsystem: " prefix, so that any leak of the raw text would show up. Its deviceErrorText puts the device name in front of userStatusText(code, errorText(code), "PulseAudio"), which behaves like a device behind a sound server. Code 0x7001, the not-available case, keeps its own string with no device name, just as the binding answers it when no library is bound.

The new cases should pin several things. An output error with code 4113 turns the output panel red ('R'), names "Speaker", drops the prefix and adds "(PulseAudio server gone?)". The input panel stays green. An input error with code 32 reads as "Mic: error 32" with the rate-or-width hint. The existing cases, the overload message among them, must still pass unchanged.